ProgramState keeps every field in one flat bag. Screen layout values like ScreenWidthPx and ThumbColumns sit beside per-folder data like PhotoMarks, FocusedPhoto and FolderTitle. That makes it hard to see what belongs together or what should reset when a folder opens. The state should be grouped by concern, and the thumbnail drawing code should read it through those groups.

Right now drawMarkCaptions reads state.ScreenWidthPx and state.ThumbColumns to lay out each cell, and state.PhotoMarks[number] to pick the marked caption, all straight off ProgramState. The same flat access shows up across the thumbnail page, focus frame, folder list scrolling and tests. Nothing in the state says which fields describe the screen and which describe the open folder. So I'm regrouping ProgramState into sub-structs. Screen geometry goes into screen, the current folder's photos, marks, focus and title go into folder, the class folder list into openClass, and Pick into copy. Every reader then uses the matching path.

This is a pure rename of access paths. Behaviour must not change: the same cells, captions and marks get drawn. Leaving forwarding accessors on ProgramState would hide the grouping, so I'm updating each call site instead, including the tests that set rig.state fields. The existing tests already pin down what matters, which is the cell order, caption marks, image size and title. They should pass unchanged apart from their field paths.